The relationship handler in the XML reader has no test showing how it behaves once it has read both ends of a relationship. We want a test that checks the full sequence. The source element is read first and then the target. Only after the target closes should the handler hand off to a properties handler under the same parent. Both IDs must land on the relationship. Any further calls must be rejected with a clear logic error. Without this test, regressions in this step of parsing would go unnoticed.

The handler-protocol tests already cover handlers refusing bad input, such as a NULL passed to the XMLAttributes constructor, and attribute lookup. The relationship handler's state machine is still untested. As I understand it, RelationshipHandler reads an href from a ZVSource element and then from a ZVTarget element. The source start and end are intermediate steps, so I expect STATUSQUO on the start and NOCHANGE on the end. When the target closes, the handler should return POP_AND_PUSH with a properties handler in next. That handler should have the same parent, root, so it effectively takes the relationship handler's place.

I will build a domain relationship class through the schema fixture and wrap a ZVRelationshipInstance around it. I reuse the fixture's attributes map, made accessible through XMLAttributes::Access::Make, and change the href value between the two elements rather than building a second wrapper. After the hand-off I check three things: the returned properties handler is non-null, its GetParent is root, and the relationship's GetSourceID and GetTargetID return "S" and "T".

The edge case I care most about is misuse after completion. Once both ends are consumed, any further StartElement or EndElement call must throw ZVXMLLogicError. The messages should be "RelationshipHandler::StartElement called with an invalid state" and "RelationshipHandler::EndElement called with an invalid state". I need to check that the handler really produces these exact strings. If it does not, the handler needs a small change alongside the test.